The Move dialog in the reader offers every folder of the mailbox, including the one the message is already in, so picking it does a pointless move. It should list only the folders the message can actually go to. A message whose current folder is unknown should still see every folder. A second, smaller problem: reader actions are passed around as bare strings such as "archive" or "reply_all", so a typo compiles cleanly and fails quietly. The toolbar, the action handling and the server calls should agree on a fixed set of actions the compiler can check.

Today `respond`, `act`, `allowed` and `confirmationOf` all take the action as a QString and compare it to literals with `isOneOf` over `const char*` names or `action == u"move"`. The toolbar builds its buttons with `QString::fromLatin1(action)`, so the vocabulary lives in two places as loose text. `moveMessage` hands the raw result of `MailboxApi::mailboxFolders` straight to `shown->pickFolder`, so the picker shows every folder, the current one included. The JSON keys "id", "mailbox_id" and "live" are also repeated as literals.

For the folder list, I filter before the picker ever sees it. `pickFolder` takes a task, not a list, so I wrap the folders task in a small coroutine that awaits it and keeps only folders that do not match the message. This keeps the dialog lazy, and the host never needs to know about the rule. I put the matching itself in a named function outside the anonymous namespace, `isCurrentFolder(folder, message)`, so it can be tested on its own. The rule has two branches. An inbox message, by `isInboxFolder`, matches a folder whose "kind" is "inbox" or whose id text is "inbox". Any other message matches when its "folder" text equals the folder's id or its kind. If the message has no "folder" value, nothing matches and the full list stays. I would rather offer one extra folder than hide a real target.

For the actions, I switch every signature in this file to `MessageAction` and make `isOneOf` a `std::find` over an initializer list of enum values. I considered keeping strings behind named constants. But the toolbar and `MailboxApi::messageAction` would still accept any text, and the compiler could not catch a mismatch. With the enum, `ActionHost::snoozeMessage` and `compose`, which receive the action unchanged, and `MailboxApi::messageAction` all have to take `MessageAction` too. Somewhere the enum still has to become the wire name the server expects, probably inside the mailbox API, and that mapping needs a look. The toolbar buttons now store the enum directly, and their labels go through `QCoreApplication::translate` while I am there.

Alongside this, read/flag state and selection are moving off `MailStore`. `setMessageState` becomes a free function over the store, `StateChange` lives in its own header, and `selected(store)` replaces `store.selected()`. So `toggleRead` and `respond` switch to the free forms. I also replace the repeated key literals with `jsonKeys::id`, `jsonKeys::mailboxId` and `jsonKeys::live` wherever I touch them outside `isCurrentFolder`. Keys I don't otherwise need, like "name", "kind" and "folder", stay as text for now. Any other caller of the old member functions or string actions has to be updated and will fail to compile until it is, which is the point.

Behaviour outside the picker should not move. Sent messages still refuse archive, delete and move. Live messages still refuse archive and move. The combined Archive still allows only inbox, reply, reply-all and forward. Drafts still ignore every action. The confirmation texts "Archived", "Moved to Trash" and "Moved to <name>" are unchanged, and the picked folder's id and name still feed the `MoveTarget`.

Tests should pin down `isCurrentFolder`. An inbox message should match a folder by kind "inbox" and by id "inbox". A message in a named folder should match by id and by kind. A message with an empty folder should match nothing. On top of that, `moveMessage` should offer the picker every folder except the matching one. A check that `allowed` still returns the same answers for each enum value would guard the move away from strings.